The chart window's "Eksportuj widoczny okres do CSV…" writes a file that we assume a Polish user can open in LibreOffice Calc, but nothing proves it. The existing Calc round-trip checks cover other tables, not a chart's export. The export is being reworked to run off the GUI thread with progress and cancel. It needs a check that the result still opens correctly in Calc with Polish regional options. CZAS must come through as a real date and time, not text. Rows must be in time order even where the clock was set back. Voltages must be numbers. It must also work when the target folder's name has Polish letters.

Today the chart window builds the CSV itself. It opens a QSaveFile, writes through the generic CSV writer, and walks the index with forEachInOrder between state.from() and state.Max, formatting CZAS as "yyyy-MM-dd hh:mm:ss" in UTC. All of that happens on the GUI thread inside exportVisible. I am moving that work into a separate export object built from the index, the line number and the two bounds, with a write(path, error) that reports an outcome. A job wraps it for the window's progress dialog. Because the export can now be made without a window, I can check it in the Calc round-trip test directly, next to the other tables that are converted by headless LibreOffice and read back.

I considered testing only the bytes, and the chart test does compare the file to an independently built expected CSV: BOM, semicolons, CRLF. That shows the format but not that Calc reads it the way a user expects. Whether CZAS becomes a date, or whether 65535 stays numeric, only shows up after Calc parses the file. So I convert the file with semicolon-separated, UTF-8, Polish-locale import options and compare the rows Calc writes back. A value Calc reads as a number or date should come back unquoted. A value read as text, like the header, comes back in quotes.

The data should pin down the awkward cases. I use 25 October 2026, a clock-change day, with rows at 02:59:58 and 02:59:59 followed in table order by 02:00:05. This is the clock set back, so the export must reorder them by time. A fourth row at 03:10 lies past t0 + one hour and must be left out. For line 2 the voltages include 0 and 65533 to 65535, the top of the unsigned range, so the values are not truncated or signed. The output goes into a folder named "wykresy żółć", created first, to exercise a non-ASCII path. The write must report Written.

Beyond this test, the window's header gains the exportFinished signal and the exporting() query. The context menu entry is disabled while a job runs. savePicture also moves to a QSaveFile, so a picture is written whole or not at all. The chart tests should cover export, cancel or failure leaving no file, and a replaced table.